When the same file is given as both the positive and the negative leg of a single-ended pair, the reader accepts it. P − N then comes out as zero everywhere, so no crossing is found and nothing says why. The read should instead be refused up front with a message that names both paths. It should catch the same file under any name, including a link or "./x".

Today ReadBoth sets the status context and hands each path straight to the reader, one leg after the other. Nothing compares the two legs. A user who types the same path twice, or a symlink to it, gets two identical records. The differential waveform is zero throughout, and the failure shows up much later as "no crossing" with no hint of the cause. Comparing the path strings would miss "./x" against "x" and links, so I'll stat both paths and compare st_dev and st_ino. If either path is null or stat fails, I return success and let the normal read report the missing file in its own words. The refusal uses Velk_ERR_FILE_READ with both paths quoted, and it runs before any read.

This breaks the fuzz harness, which passes one path as both legs to the pair and files entry points and to the text-files reader. It needs a second MemoryFile with the same bytes so those code paths still get exercised. A test should pin that the same path, a link to it, and "./"-prefixed spellings are all refused. Two distinct files with identical content must still read, and a missing leg must give the ordinary read error.